Start-up is slower than it should be, and building the application icon is part of the reason. Drawing the icon's "Q" as text means loading a font engine just for the icon, which costs more than setting up the rest of the main window. The icon should look the same, render crisply, and take almost nothing at launch.

Today appIcon renders seven pixmaps, at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one is painted in a 64-unit layout (the ellipse is centred at 32,32 and the text rect is 0–64), so the painter is probably scaled per size. The letter comes from drawText with a bold 30-pixel font. That first text draw is what pulls in font loading, so the cost falls on start-up even though nothing else there needs text yet. Rather than deferring the icon, which the window needs right away, I will stroke the Q instead. It becomes an ellipse centred at (32,31) with radii 10 and 11, plus a diagonal tail from (36,37) to (43,45), drawn with a 4.5-wide round-capped pen in the same brown.

I will also stop rendering the 24 and 256 sizes. QIcon can scale from the remaining 16, 32, 48, 64 and 128 pixmaps, and fewer sizes means less painting. A comment will explain why the Q is not set in a font, so nobody restores drawText later. The risk is the smallest size: a 4.5-unit stroke scaled down to 16 pixels may smudge, so I need to check it by eye. A test should pin availableSizes to exactly those five sizes and confirm that every pixmap is non-empty.